The docstrings on the extension types are plain string literals scattered through each binding file, and nothing ties a given text to the Python member it documents. AsyncHandle shows the cost: most of its methods are documented in Chinese, while result, exception and add_done_callback are in English, and nothing catches the mismatch. Every method, property and type docstring on AsyncHandle, TaskManager, CanDevice and CanDeviceNonBlocking should carry a stable qualified name such as "AsyncHandle.result". That way the texts can be checked and kept consistent across the module, and help() output stays correct.

Right now each entry in the AsyncHandle methods table passes a raw literal straight to method<...>, the task_id property gets a bare literal through property<...>, and the type doc goes to slot(Py_tp_doc, ...) the same way. Each method literal starts with a "name($self, ...)\n--\n\n" header that CPython splits off into __text_signature__, and the rest becomes __doc__. Nothing links a text to its owning class, so the file can drift into two languages without anyone noticing. The three English entries (result, exception, add_done_callback) next to the Chinese ones are exactly that.

I want one spelling for every documented member: the literal together with a qualified key of the form "Type.member", or just "Type" for the type doc. I'll wrap each one in a doc<text, key>() call from a shared docstring header. Because the key is a compile-time template argument, every call site has to state which Python name it documents, and the helper can do something uniform with the pair. It could check the key, look it up, or substitute a centrally kept body. I still need to confirm in the helper exactly what it does with an empty or partial body. The method name alone isn't enough as a key, since the methods table carries "result" but not the class, and several types share names like send and close. A separate runtime table indexed by name would also keep the text apart from the signature header, so that's worse.

For result, exception and add_done_callback, I'm reducing the literal to just the signature header and relying on the key to supply the body. That is the most sensitive part. If the central source has no entry for "AsyncHandle.result" and its siblings, help() for those three loses its explanation entirely. So the text describing TimeoutError, concurrent.futures.CancelledError, the seconds-based timeout and the stderr reporting of callback errors has to end up wherever the helper reads from. The other AsyncHandle methods keep their full Chinese bodies inline, with the key added alongside.

I also have to keep the "\n--\n\n" header intact and first in every text. If the helper reshapes the string, it must leave that prefix where CPython expects it, or inspect.signature stops working for wait(timeout_ms=None) and result(timeout=None). The property and tp_doc strings have no signature header, and they must come through unchanged too.

The same conversion applies to TaskManager (stop_all, wait_all, shutdown, cleanup, status) and to the sync and async CAN device bindings, using keys like "CanDevice.send" and "CanDeviceNonBlocking.try_receive". While I'm adding the new include in those files, I'll also sort the include blocks alphabetically. No behaviour of the methods themselves changes. Only the doc arguments and includes move.

For tests, I'd check that every keyed member across these four types has a non-empty __doc__, with particular attention to AsyncHandle.result, exception and add_done_callback. __text_signature__ should still parse for methods with arguments, for example "($self, timeout=None)" for result. AsyncHandle.__doc__ and the task_id property doc should still be present. It would also help to assert that keys are unique across the module, so that a copy-pasted key such as a second "AsyncHandle.wait" is caught rather than silently documenting the wrong member.